RegisterPager and CompanyPager each carry their own copy of the same page-of-rows handling: the visible line count, the rows on the page, the highlight and its clamping, adding a row at either edge, and removing the highlighted row after a delete. The two copies can drift apart. I want this logic written once and shared by both pagers, with no change in behaviour.

Both pagers keep a vector of rows, a highlight index that starts at -1, and a lines count that starts at 1. setLines raises it to at least 1. add drops the row at the far edge when the page is full, then inserts at the near edge, so scrolling down erases the front and appends, and scrolling up pops the back and inserts at the front. setHighlight clamps the index into range, or gives -1 when the page is empty. highlighted returns null when the index is out of range. removeHighlighted erases the row and clamps again, so deleting the last row moves the highlight up one and deleting the only row leaves -1. shownRows copies each row's .row. The only difference between the two pagers is the element type, PagedRow or PageRow, and both have a row member of type rt::ui::Row. So a class template in runtime/ui/page_rows.h, parameterised on the row type, fits better than a shared base tied to one concrete type.

Each pager derives publicly from it. That keeps the names callers already use, like rows(), highlight() and setLines(), so call sites should not need editing. The template has to hand rows_, highlight_ and lines_ to the derived classes, because clear() and load() still use them directly. It also needs to keep the std::max(1, …) floor. Tests should pin down add's eviction at each edge on a full page, the highlight after removing the last or the only row, and setLines(0) giving 1.